The settings page has four buttons (読込, 登録, クリア, 削除) and a print-line colour swatch, but none of them does anything. The page never loads the stored settings either, so the era, the payee auto-registration box and the line colour always show defaults. Users need to be able to load the stored settings, save the page's values after a confirmation, blank the page, and reset the stored record after a confirmation. They also need to pick a line colour by double-clicking the swatch. The era should stay mouse-only even while its list is open, though Escape should still close that list.

Today Read設定 is an empty stub whose comment says the defaults hold until a settings record exists. FormInit fills the era combo with 西暦 and 和暦 and calls setCurrentText with the in-memory era. The constructor creates the four buttons by object name but connects none of them, so clicking them does nothing. The event filter swallows key presses and shortcut overrides on cmb年号_ itself. It never sees the combo's popup view, so once the list is open the arrow keys and Enter can still change the era.

I'll make Read設定 the single path into the in-memory settings. It reads a SettingsRecord from the session's main database, shows each value on the page, and copies it into session.settings. Saving and deleting write to the record only. The register button calls a write step and then Read設定, so memory always matches what was actually stored. If the user declines the ShowMsg confirmation, the reload just puts the stored values back on the page. Delete uses its own prompt key ("伝票確認2"), resets the stored row to the defaults instead of removing it, and then blanks the page. Clear only touches widgets and stores nothing.

Each button's handler goes through store::skipOnFailure, keyed by the button's name. A database error thrown inside a Qt slot must not propagate out of the event loop. Wrapping at the connection point keeps the operations themselves plain and easy to call from tests. The buttons are collected in order as they are built and connected by index. That depends on the order of the captions table, so I keep the two side by side.

Setting the era needs care. setCurrentText on a non-editable combo does nothing when the text is missing from the list, so a stored era other than the two entries would silently show whatever was selected before. I'll have one helper, used by both FormInit and Read設定, that does three things. It trims the list back to the two fixed entries (rebuilding it if they are wrong). It looks up the era exactly and case-sensitively. If the era is not found, it appends it as a third entry. That extra entry lasts only until the next time the era is set. Colour works the same way through one helper that writes the number into num白紙罫線色_ and repaints the swatch's Window palette with colorFromValue. When saving, the colour field is read with toLongLong, so text that is not a number stores 0. Double-clicking pic罫線色_ opens ShowColorDialog and applies the result unless it returns -1. I still need to check that the event filter is actually installed on the swatch, because the double-click only reaches my handler through the filter.

For the popup I install the filter on cmb年号_->view() as well. There it drops KeyPress and ShortcutOverride for every key except Escape, so Escape still closes the list without choosing anything.

Tests should pin down the following. Read設定 fills both the widgets and session.settings. Saving with the prompt declined leaves the record unchanged and the page reloaded. An unknown stored era appears as a third item and is gone after the next set. Clear writes nothing. Delete resets the record, leaves the row in place, and blanks the page. An exception in any handler does not escape the click. Keys in the open popup are ignored, except Escape, which closes it.